When a record fails partway, the file's own item count is worked out by going back over the bytes from the start of that record. To do that, the scanner keeps every byte from the record start in memory, so one long or unclosed quoted field can make the buffer grow with the rest of the file. The count should stay correct without holding all those bytes.

Today ReadRecords calls KeepFrom with the record's start position. Extend then never drops bytes before m_keepFrom, so the window grows for as long as the record runs. After a failure, NonBlankLinesFrom(m_recordStart) re-reads the record from those kept bytes and counts every line that holds anything but blanks. A record that spans many lines, most often an unclosed quote, therefore pins a growing buffer. Re-reading the raw bytes also ignores that the scanner may have pieced a quoted field's text together.

I'll drop KeepFrom and m_keepFrom and count as the fields are read instead. CountLine adds each quoted field's line ends to m_recordLines. It moves m_countFrom to Position() and tracks m_lineBegun. A quoted field always begins the line. An unquoted field begins it only if it ends in a comma or has text, since blanks before it are dropped. On an unclosed quote, counting starts again at the new FieldStart(), which is the opening quote, so that field's lines come from the bytes. NonBlankLinesFrom takes lineBegun, so the current line counts either because it already had content or because it has content after the position. It clamps the offset into the window. m_countFrom is now set after blank lines are skipped. Tests should cover a failure after a multi-line quoted field, an unclosed quote near the end of a large input, and a record whose first line holds only blanks and commas.